Writing a course image to the device can run out of memory while the image is being built. Today that escapes the write with the transfer still locked, so the link, page and program stay blocked. The write should instead fail cleanly with a clear out-of-memory message and release the lock.

WriteCourseImage calls host.LockTransfer() before building the image, then calls WriteWhileLocked, then host.UnlockTransfer(). The comment explains why the lock comes first: while the image is built, no other operation may start on the link, and the page or program must not close under the worker. Building an image probably allocates a lot. If WriteWhileLocked throws std::bad_alloc, the exception skips UnlockTransfer and the transfer stays locked indefinitely. I'll catch std::bad_alloc around that one call and turn it into a failed TransferResult saying "out of memory while writing the course image". Execution then always reaches UnlockTransfer, and the caller gets a normal result rather than an exception. This needs <new> included.

An RAII guard for the lock would also work. But the catch covers both needs at once: it unlocks the transfer, and it gives callers the result type they already handle. I'm catching only bad_alloc, not everything, so real bugs still surface. Whatever else WriteWhileLocked can throw still needs a look. TransferResult has to be default-constructible and assignable from a brace pair, and I should confirm that. A test should force an allocation failure, then check that the result is false with that message and that the transfer is unlocked afterwards.